The modal fit keeps its own enumeration of FRF types (accelerance, mobility, receptance) alongside the one the spectrum settings already use. The fit, UFF loading and spectrum code should share one FRF type, so a type chosen in the settings means the same thing to the fit.

Today, TypeOf reads a UFF function's data types. With a denominator type of 13 or 0, numerator type 8 maps to receptance, 11 to mobility and 12 to accelerance. TFrfSet::Type uses the override if one is given. Otherwise it collects the types from the files, rejects files that disagree with a message pointing to --frf-type, and falls back to accelerance. All of these return the fit's own frf-prefixed enumerators. I will drop that separate enum and have the fit header include the spectrum settings header, which probably defines TFrfType with ft-prefixed values. FrfTypePower and FrfTypeName stay in the fit header.

I prefer one shared type over keeping both enums with a conversion, because a conversion is just more code that can fall out of step. FrfTypePower and FrfTypeName compare against named values, so enumerator order does not matter to them. Any other use that casts the enum to an integer or stores it still needs a look. Every remaining frf* spelling has to be renamed, including the UFF reader test that expects the data types to give accelerance. That test should keep pinning the accelerance read from the data types.